The menu entry "Make  RTOF Spectrum" does nothing useful yet. It only reports that the feature is not ready. Users need it to build a reverse time-of-flight spectrum the same way the other spectrum-making entries work, instead of hitting a placeholder.

Right now the "&Make  RTOF Spectrum" entry in MenuTable is wired to NotReady, so picking it only tells the user the feature is missing. Other entries already get real behaviour through dialog helpers pulled in from the ui headers, such as the spectrum and spectrum-function dialogs. So the natural fix is a reverse-TOF dialog header alongside them. Its entry point, SetRtofSpectrumEditor, takes EditSpectrumInfo, the existing spectrum editing routine, and the menu entry then runs MakeFourierSpectrum. That way the RTOF spectrum goes through the existing Fourier spectrum path instead of a second, separate builder.

The menu entry becomes a small lambda, like the redraw entry above it. I keep the label text exactly as it is, double space included, so the menu layout does not change. The new header and its implementation have to be added. I still need to look at whether MakeFourierSpectrum resets the editor hook afterwards, or whether a later plain Fourier spectrum would pick up the RTOF editor. A test should check that choosing the entry no longer reaches NotReady and that it builds a spectrum through the RTOF editor.